In code blocks, ordinary digits and letters are drawn by the colour emoji font rather than by the system's monospace face. This happens because that font has glyphs for digits too. Code should keep its fixed-pitch look, and emoji in code should still appear in colour rather than as empty boxes.

Right now lookOf builds look.mono by setting a family list. The list starts with the literal name "monospace" and then adds FlutterFlowTheme::emojiFamilies(). When "monospace" is one entry in a list, it is probably not resolved as the generic alias. So the first family that actually matches may be the emoji face. Colour emoji fonts usually carry glyphs for digits and a few other characters, so text like "1200" gets drawn in emoji style. The fix is to first let Qt resolve the plain monospace font, with the style hint and fixed pitch already set. Then I ask QFontInfo(look.mono).family() for the real face name and put that at the head of the list, followed by the emoji families. Setting the families after the style hint keeps that hint in effect when Qt resolves the face.

The emoji test needs to place digits before the emoji, using a prefix like "a 1200 ". It should still check that the emoji glyph runs are not glyph 0. It should also assert that no glyph run in the prefix uses a family from emojiFamilies(). Body text may need the same scrutiny.